The datum definition dialog and its tests disagree on how controls are named. The tests keep their own private table of numeric control ids under cryptic names like kA, kB, kU and kScale. The dialog separately hard-codes which widget belongs to which datum field, in a switch and in two hand-written field lists. I want one named set of ids for "Datumsdefinition", defined next to the dialog and used by both the dialog and its tests. I also want the field-to-widget pairing written once. Input warnings should behave the same way they already do in the projection dialog.

Right now CDatumDlg maps a DatumField to its widget through fieldControl, a switch over all eleven fields. Two loops repeat the field lists by hand. The constructor's loop over the nine edits hooks up the focus-loss checks, and updateDatumFieldStates has its own list of ten fields that includes the ellipsoid combo. Each time a field is added, three places have to change. The test file, meanwhile, defines an enum named Id with ids such as 1015, 1080 and 1081 so it can find widgets. The dialog never names those numbers itself. Where the widgets get those ids today is something I still need to check.

The projection dialog is moving to a pattern: a namespace of named ids next to the class, a single platform::setControlIds call in the constructor, and a platform::FieldControls member mapping fields to widgets. I'll do the same here instead of inventing something else. The enum goes in the header as datum_ids, so the test can use it directly. The names describe the meaning (kSemiMajor, kShiftX, kScaleCorrection) and replace the single letters. fields_ becomes the only pairing, and fieldControl goes away.

With fields_ in place, both loops walk the map and skip what doesn't apply. Focus-loss handling skips DatumList and EllipsoidList, which matches the old list of nine edits. The enable loop skips only DatumList, because the datum combo is always enabled. That also matches the old list. One C++ detail matters: a structured binding can't be captured by a lambda before C++20, so the focus-loss lambda has to capture field = field explicitly.

The warning path should reuse the base class helpers the projection dialog relies on, rather than calling platform::warnInput itself. For checkFocusedField I'll use takeOverAndCheck. My understanding is that it takes over the controls, runs the callback, and warns if the returned message is non-empty, but I'll confirm that contract. That callback still has to restore the exact catalogue values before the field check runs. So I'll pull that step out of takeOver into keepCatalogueValues, and both takeOver and the callback will call it. In accept, refuse(fields_[refusal->field], message) replaces the separate warn and focusControl calls. Every DatumField has an entry in fields_, so the lookup can't come back empty. Once no warnInput call is left, the messages include can be dropped. The closing_ guard stays ahead of everything else.

initDialog explicitly sets focus on comboDatum. I plan to remove that, on the assumption that the base dialog sets the initial focus itself. Before relying on it, I need to check that platform::Dialog really lands on the datum combo when the dialog opens. If it doesn't, the line has to stay.

In the tests, the local enum goes away in favour of using namespace datum_ids, and every kA, kB, kU, kV, kW and kScale is renamed. kParameters is rebuilt from the new names. The existing tests already cover the important behaviour: lookup by id still finds each widget, the enabled states for catalogue and individual datums, typed values that survive an accept, and bit-exact catalogue values. I'd also like a test that triggers a refusal on OK and checks that focus moves to the control for the refused field. That would exercise the new fields_ lookup.